Stopping the parser does not end the requests that are already under way. A request waiting for its reply keeps waiting out its full time-out and keeps retrying. A request queued behind it still gets its turn. Both then count as failed attempts in the bus statistics and can set the board or bus offline, even though the bus did nothing wrong. File transfers go on to restart their passes and log retry and stop warnings. After a stop, every pending request should end at once with Timeout, leaving the statistics, online state and log untouched, so that stop and restart are quick and do not mislead.

Today `stop()` logs, clears `running` and stops the driver, and that is all. A thread inside `send` is parked in `attemptOnce`, waiting on the future of its `pending[seq]` handler for up to `timeoutMs`. Nothing completes that future. So the thread sleeps out the whole time-out, which with a config such as 10000 ms is ten seconds. `attemptUpTo` then registers the result in `statistics` and, if the result is repeated, tries again. Afterwards `send` calls `updateOnline` with that Timeout, so a stop looks exactly like the bus going silent. A second caller queued for its turn fares no better: it later enters `attemptOnce`, logs "Transmiting" and transmits, because nothing there looks at `running`. On top of that, `transferPasses` treats the Timeout as a reason to start another pass.

I want the stop itself to finish the attempt in flight. I'll add `wakeWaiting()`, called from `stop()` right after `running = false`, which completes the pending handler as ended by a stop. To let the attempt tell a stop-wake apart from a real Timeout, I'll keep a `stops` counter guarded by `pendingMutex`. Each attempt records it before waiting; if the counter has grown afterwards, a stop ended the attempt. A plain check of `running` after the wait would not be enough, because a quick `stop(); start();` leaves `running` true again. The counter cannot be fooled that way.

There is a race to close. If an attempt registers its handler after `wakeWaiting` has already run, it would miss the wake and sleep the full time-out. So `running` is cleared before the wake, and `attemptOnce` reads `running` under `pendingMutex` before it registers anything. An attempt that takes its turn after the stop returns at once, and the "Transmiting" debug line moves after that check so a stopped request logs nothing. A reply arriving late still finds no handler, as it does now.

The result needs to carry more than an `ErrorCode`. Inventing a new error code would leak to callers and would still get counted, so instead I'll return an `Outcome` holding the result and a `stopped` flag. `attemptUpTo` returns a stopped outcome straight away, without `registerStat` and without a further attempt. `send` returns it without touching `reply` or calling `updateOnline`. Callers still see Timeout, which matches the header's "Timeout at once while stopped". `transferPasses` gets a `running` check before deciding on another pass, so it returns Timeout without the retry or "stopping transmission" warnings. The header comments on `stop`, `send`, `transferPasses` and `attemptUpTo` should describe all of this.

While I'm in the header, I'll also add three `LogThrottle` members for the lines a flood of datagrams could repeat: short datagrams, unparsable ones and unexpected sequence numbers. That pulls in `foundation/LogThrottle.h`. How they are used in the listener path still needs a look when I wire them up.

Tests should pin down four things. With one request in flight and a second queued, both return Timeout within about 100 ms of `stop()`. Only the "Stopping..." and "Stopped!" lines are logged. The statistics JSON is unchanged. After `start()` the board is still online and received no further attempt. A file transfer stopped mid-segment should likewise end quickly with Timeout, with no retry, stop or offline messages.